The test harness for the production scene cannot see the sphere vertex buffer, and it releases nothing but the device on teardown. New tests of the surface scene build a sphere vertex buffer, and that buffer must be freed before the device drops so no COM reference leaks between tests.

TestProduction re-exposes protected members of CMyD3DApplication through using-declarations: m_nSphereVertices, m_pDevice, m_pDirect3D and m_pTransition. m_pSphereVB is not among them. ProductionTestAccess's destructor only calls DropDevice(). Tests of the surface scene probably create the sphere vertex buffer through the app. If nothing releases that buffer, it outlives the device and keeps a reference on it, so the REF device may never be fully released between tests.

I'll add m_pSphereVB to the using list. In the destructor I release it if it is non-null, set it to nullptr, and only then call DropDevice(), so the buffer goes before its device. The null check covers tests that never built a sphere. Resetting to nullptr stops a second release if DropDevice or the app's own teardown touches the pointer later. I still need to check whether the app's destructor already frees m_pSphereVB; that would be a double release without the reset. A test should create the sphere and then tear down cleanly.